The stream-format detection in CMpaSplitterFile::Init keeps two near-identical copies of the same search: one for MPEG audio frames and one for ADTS/AAC frames. Each looks for a header near the start of the file and accepts it only when a second frame follows. Because the copies are maintained separately, a fix to one can easily miss the other. I want one shared detection routine used for both formats, so they behave the same way. Which files are detected, and at which offset, must not change.

Today Init runs two loops over the same window, from startpos up to startpos + searchlen. The first loop calls MpaHeaderAt at each offset. When a header is found it sets mode to mpa, seeks past nBytesPerFrame and calls Sync with a limit of 4. If Sync succeeds, it stores the media type in mt and moves startpos to that offset. If not, it resets mode to none and keeps scanning. The second loop does the same with AdtsHeaderAt, mode mp4a, aac_frame_length and a limit of 9. It only does any work if mode is still none. The two loops differ only in those four things, and they share one CMediaType found declared outside both.

I'll write a single local lambda that takes the mode value, a header probe, a frame-length getter and the follow limit, and call it once per format. The frame length has to be a callable rather than a plain value. The probe fills mpaHeader or adtsHeader at each candidate offset, so the length must be read after that call, not when detect is invoked. Passing the header structs themselves would need a shared type or a template over them, and a pair of small lambdas is simpler. I'll also move found inside the loop so each candidate starts from a fresh media type. This has no visible effect, because mt is only assigned on success.

The order is unchanged: MPEG audio is tried first, and ADTS only runs while mode is still none. A failed candidate still resets mode so the scan goes on. Tests should pin down the detected mode, the chosen startpos and mt in several cases: a file that starts directly with MPEG frames, one that starts with ADTS frames, one with tags in front (the 512-byte window), and one with a false first sync that is not followed by a second frame. In that last case detection must skip ahead, or end in E_FAIL.